The importer only takes Touchstone files with one or two ports: any other .sNp name is not recognised, and the reader assumes a two-port layout. I want files with any number of ports, up to a sane limit, read in v1 or v2. That includes v2 files that give only the upper or lower triangle of a symmetric matrix. Any parameter such as S31 or Z11 should be selectable by name. Parameters of ports above 9 need an unambiguous name, like S1_12. Multiport measurements from VNAs and simulators are common, and today they simply cannot be opened.

Right now the layout knowledge is the fixed two-port order in kTwoPortNames: 11 21 12 22 for v1, with a separate row order for "12_21". File-name detection only accepts .s1p and .s2p. Nothing describes an N-port record, so a larger file has no way to map a parameter to its number pair. I'll describe one frequency's matrix by its port count, whether it is full, upper or lower, and whether it runs column by column. A full matrix has n·n pairs and a triangle has n(n+1)/2. PairIndex maps Nij, counted from 1, to its position. For a triangle I swap i and j into the stored half, so Nij and Nji share a slot. In the upper case row r holds columns r..n-1, starting at r·n − r(r−1)/2. The lower case uses r(r+1)/2 + c. I prefer this general description to more special cases beside the two-port one, because the v1 two-port and v2 "21_12" orders are both simply the column-wise full case.

Names need a separator once a port exceeds 9, so TouchstoneParameterName adds '_' only then. Parsing accepts "ij" as exactly two digits, or "i_j". Each number has no leading zero and at most 6 digits. Checking that ports don't exceed the file's count is left to the caller. PortsFromName and HasImportSuffix must accept any .sNp up to kMaxTouchstonePorts.

Tests should cover: indices of full matrices in both orders, with the two triangles being symmetric and dense from 0 to Pairs()−1; name round trips like S21 and S1_12; rejection of "111", "01", "1_" and "_2".